The generate options --type, --faction, --damage and --tech only accept a list's exact text in any letter case, plus a few hard-coded alternate spellings. People type "kurita", "heavy", "av" or "Draconis Combine" and are refused. The error then dumps the whole list, which for factions is long and does not help. Names should be accepted the way people type them, producing the same roster as the exact text. When a name fits several entries, list them, and cut off long lists. When it fits none, suggest close names and point to `ostravane-cli list <name>`.

Today MatchChoice walks the list's own texts and returns the first one equal to the value ignoring case. Failing that, it consults a small table of other spellings (Battalion, Periphery Independent, ComStar) that map to the program's own texts. ResolveChoice either rewrites the value to the own text or builds "Unknown --x \"value\". Accepted texts:" followed by every entry, one quoted line each. The problem is twofold. Anything short of the full name fails: a word from the name, an abbreviation, a dropped leading "The", or a common house name. The failure message also scales with the list and cannot tell "you typed too little" apart from "you typed nothing like this".

Rather than grow the spelling table, I'd route both functions through the shared name matcher, MatchName, which returns a kind (found, ambiguous, unknown), a name and a span of candidates. MatchChoice then keeps its narrow contract: it returns a name only on a unique match and nothing when the value fits none or several. The header comment has to say that. ResolveChoice splits its message by kind. An ambiguous value gets "--option \"value\" could mean N names:" and at most eight quoted candidates. If there are more, a final line says "and K more; all of them: ostravane-cli list <list>". An unknown value gets "Unknown --option \"value\"." and, when the matcher has close candidates, " Did you mean:" with them. It always ends with "The accepted texts: ostravane-cli list <list>". The old full dump goes away, and so does the include of the case helper header. The Battalion-style misspellings now probably rely on the matcher's closeness search instead of the table; "Batallion" should still surface "Battilion" as a suggestion.

The edge cases are the clan factions and the capped list. "clan" with Clan Front Line tech must fit 20 names and list only eight, the first being "The Clan Wolf", with the rest counted as 12 more. "Federated" must fit exactly the two Federated Commonwealth houses. "Light" for damage has no near neighbour, so that message has no suggestion block and just ends with the list pointer. Whether "kurita" resolves to The Draconis Combine depends on what the matcher knows about such names, and that still needs a look.

The existing status test needs its Batallion and Light expectations rewritten to the new texts. I'd add cases for the Federated ambiguity, the clan cap showing both the first entry and the "and 12 more" tail, and the list pointer. A new test should fix a seed, generate with the exact own texts, then repeat with lowercase fragments, uppercase partial names, and "Draconis Combine" without the article. Each run must succeed and print identical output, which proves the loose names resolve to the same entries.